A new "Steckbrief" page can turn its conditions into a linear system, but the Gauss solver page has no way to receive that system. Users should be able to hand the system over, see it filled into a fresh Gauss table of the right size, and solve it there directly.

Today GaussPage only builds its table from the unknowns count the user enters. newGauss() reads that count, rebuilds grdMatrix_, shows it and focuses it. Nothing else can put values into the table. The Steckbrief page will emit gaussWanted with n rows of n + 1 number texts. FrmGraph will connect that signal, call the page, and switch the tab, so GaussPage needs a public entry point. It should take a vector of QString rows.

I reuse newGauss() rather than sizing grid cells myself, so the table is built the same way as a manual start. First I set upd_nVar_ to n inside a QSignalBlocker, so its valueChanged handler does not also rebuild the table. I also mirror n into txt_nVar_. An n outside the spin box range is ignored. Short rows are tolerated by bounding j by the row's size. After filling cells through setTextAt with 1-based indices, I put the cursor at (1,1). A test should check that a 3×4 input shows up in the right cells, that n updates, and that an out-of-range n leaves the page unchanged.